When a Wallet is pickled or copied, only its engine record goes across. The Python token metadata objects the script attached do not. After a round trip through pickle or copy.copy, the restored Wallet does not hold the same metadata objects it had before, even though get_wallet and insert_wallet already carry those objects when a wallet moves to and from the engine. Pickle and copy should carry the metadata objects the same way the engine does, so a restored Wallet matches the original.

Right now `pickled_state` takes the wallet's own record through `w.record()` and serialises it with the named msgpack layout. That record keeps only engine data, so the metadata objects the script gave never reach the bytes. On the other side, `set_pickled_state` decodes the bytes and assigns the result to `w.internal`. The existing comment says the Python metadata objects "stay as they are". After a fresh unpickle they are simply whatever the empty wallet had.

The engine exchange already knows how to fold the metadata objects into the record's metadata store, using each object's own `dumps`, and how to rebuild them from that store. So I want pickling to go through that same path. `pickled_state` will build the engine wallet with `into_engine_wallet(w)` and serialise that. `set_pickled_state` will replace the whole PyWallet with `from_engine_wallet` of the decoded record. I prefer this to giving pickling its own side channel of metadata, because then pickle, copy and insert_wallet/get_wallet can't drift apart. That needs the exchange header to live under the wallet bindings and be included here, and the class comment in the wallet header needs updating to stop saying pickling drops the metadata. Token metadata objects of Python subclasses need their attributes to survive their own `dumps`/`loads` path too. That is what the TokenMetadata get_state/set_state rewrite handles.

Edge cases. Decode failure must still raise the Serialization error before touching `w`. Since `w` is only assigned after `from_msgpack` succeeds, that holds. An empty wallet made without arguments probably makes `into_engine_wallet` fail the way `record()` did, and I should check that. The store bytes are as trusted as the enclosing pickle, which the comment should keep saying.

Tests should round-trip a wallet with a TokenMetadata subclass carrying an extra attribute through pickle and copy, and compare it with get_wallet after insert_wallet.